Today the database layer's one-statement call shows a refused statement in a plain message box itself and then returns false. Core code and tests cannot run statements without dragging in the message display, and callers cannot tell what the database said. The database layer should instead report a refused statement as an error the caller can catch, separate from open and key errors. The windows should keep showing the refusal in a plain box as they do now. A refusal should also still leave the action's connection open.

Right now ExecSqlOn runs the statement inside WithDatabase and catches ESQLiteException. On a catch it calls ShowPlainMessage and returns false. That ties the SQLite helper to MessageHelper, so every core test that seeds rows with ExecSql needs UseAutomaticSeams and MessageSeam. The name import tests read refusals back out of the message log. I want the helper to raise instead. I'll add ESQLiteRefusal, a subclass of ESQLiteException, so callers can catch a refusal on its own or together with open errors. The windows keep their message-box behaviour through ExecSql in LuckyHelper. Because of that I'm renaming the core calls to RunSql/RunSqlOn and making them return void, which keeps the two forms from being confused. ESQLiteRefusal gets a constructor from ESQLiteException so the caught error can be copied over.

One subtle point: if the exception propagated out of the WithDatabase callback, WithDatabase would probably treat it as an error that left the action and drop the connection. So I catch inside the callback, store the refusal in a std::optional, and throw it only after WithDatabase returns. The header comment has to say that a refusal keeps the connection.

Callers need updating. Tests switch to RunSql. The fault helper's destructor must swallow any ESQLiteException from dropping its trigger. The sqlite-helper test still uses the bool-returning ExecSql, so it discards the result with a static_cast to void. Tests should pin three things: a refused statement throws ESQLiteRefusal, an open error still throws a plain ESQLiteException with no box shown, and the connection count stays the same after a refusal.